The game's frame loop and its handling of dead rocks have no tests pinning down the required behaviour. Each frame of `play_game` must read the clock, advance the simulation by the steps due since the previous frame began, clear the screen, draw the active sprites in list order, present, and only then sleep. Escape must end the loop. A rock that dies must leave the active list and give back its vertex storage while keeping its slot in the rock pool. Without tests, a reordering or leak could go unnoticed.

The existing tests drive `simulate_game` and `step_game` directly and check the active list. Nothing yet covers `play_game` against the seams' fake clock, renderer and event queue. That loop is where ordering mistakes are easy to make and to miss: sleeping before presenting, stepping with the wrong elapsed time, drawing before clearing, or drawing sprites out of list order. I want one test that runs a fixed number of frames and compares the whole seam log, so any of these shows up as a diff. The log should open with a single `ticks` before the loop starts.

I would set up a scene with the ship deactivated, a moving dot at x 100.5 with velocity 100 along x, and a stationary red triangle. Starting the clock at 5000, I queue Escape after the thirty-ninth frame so exactly forty frames run. Each frame should then log ticks, a black clear and fill, the grey dot's degenerate line at its truncated x, the red colour and three triangle edges, present, and `delay 33`. The expected x is `100 + frame*33/10`, which probably depends on how the fixed steps accumulate against 33 ms frames. If it disagrees with the code, I need to check that before doubting the loop.

The second test covers the rock pool. With two rocks from `init_game` and the ship, marking `rock(0)` as `KIND_DEAD` and taking one `step_game` should leave two active entries. The dead rock's `polygon.vertices` should be null, so its storage has been released, and `game.rocks.count` should stay 2, because slots are not compacted. The failure message should say this plainly.